The application keeps its own local helper that walks the output devices to collect their names. It uses that list to match saved ports on start-up and to write device names back to the profile. Other parts of the program need the same kind of device-name list, possibly for inputs as well. Each copy risks drifting in how devices are listed. Device names should come from one shared place so every caller sees the same list.

Right now an anonymous-namespace function, outputDeviceNames(), loops from 0 up to outDeviceCount() and pushes each outDeviceName(d) into a vector. Two places use it. loadPorts() feeds it to matchDevicesByName along with config_.ports and storedDeviceNames_. writeDeviceNames() feeds it to deviceNamesToStore. The logic is trivial, but it is private to this file. Anything else that needs the current device list, for example a port setup dialog that also wants input names, would have to copy the loop.

I'll move the enumeration into a shared port-list module. It returns a structure holding the current device names, with an out field for outputs, and probably an input counterpart. Both call sites then read currentDeviceNames().out, and the local helper goes away. I prefer one call that returns both directions over keeping separate per-direction helpers in each file, because callers get a consistent snapshot from a single enumeration. The order must still follow device index, since the matching and storing code likely depends on position. The new header and source have to be added to the build, and I need to check that nothing else in the project still relies on the local helper. A test should check that the out list has exactly outDeviceCount() entries, in index order, matching outDeviceName(d), including the case where the count is zero.